When a payroll sheet is saved after wage cells are pasted into, typed over as a block and then undone, the stored 合计 (net pay) of an employee and of the 累计 row can keep stale values that no longer match the items shown. The saved totals should equal what the visible items add up to, because users rely on the stored figures.

The existing RandomInputStored tests already check that stored values match what is shown, including the paste-beside-a-credit-amount case. Under random events, seed 18 on the "payroll" sheet still breaks. It pastes "100<Tab>" with Ctrl+V into a cell that is not being edited at step 31, types a block at step 40, presses Ctrl+Z at step 42 and saves at step 56. The saved file then holds the second employee's 合计 and the 累计 row's 合计 as they stood before those edits, while the items on screen add up to something else. So the net-pay and cumulative totals are probably not being recomputed on some path through paste, block entry or undo before the save.

The fix for that recomputation belongs in other files and still needs tracing there. Here I want a test that pins the failing sequence down. I reuse RunRandomInput with testing::SequenceRuns({18}, 60), so the test replays exactly that seed for 60 steps, far enough to pass the save at step 56. I expect the harness's stored-versus-shown check to flag any mismatch. The comment records the steps so that a later regression can be read without replaying the run.